Tests, benches and the fuzzer watch or filter what a unit sends through free functions in a transport tap header. These take a const MUDPUnit pointer, even though installing a tap changes how that unit sends. Tapping should be an operation on the unit itself, so the call reads as a change to it.

Today every caller hooks outgoing datagrams with transport::setOutgoingTap(const MUDPUnit*, callback) and later undoes it with transport::clearOutgoingTap. The const pointer is misleading, because the tap changes what the unit does with every datagram it writes. Helpers such as TrafficMeter, Faults and Capture therefore hold a const MUDPUnit*, and SentCounter takes one, to a unit they are in effect reconfiguring. I want the unit to own this as a setter, where passing nullptr removes the tap. That replaces the separate clear function, and one entry point is enough. The callback shape stays the same: it takes the data, address and port by reference and returns whether the datagram goes out.

Every caller has to move over. In this registry scenario test, I call server.unit().setOutgoingTap(...) and then setOutgoingTap(nullptr) after regToServer. The helper structs need non-const MUDPUnit references and members. Includes change too: some files pull in the unit header and others probably a new io tap header. The old transport tap header should probably go. The existing expectations, REGACC then PEERLIST sent before clientChanged, still pin the behaviour, so no new test is needed.